When the render output and the picture output are the same file, the renderer refuses only if that file already exists. If neither file exists yet, two paths naming the same new file in the same folder pass the check. This happens, for example, through a symlinked folder or a different spelling of the folder path. The second write then overwrites the first. The renderer should refuse these cases too.

RenderToFile currently checks the picture path against the output with IsSameFile. That probably compares existing files, so it cannot see that two names refer to one file that has not been created yet. A path like "out/a.png" and one through a symlink to "out" both slip through, and the render clobbers its own output. The input check can stay as it is, because the input composition has to exist.

I keep IsSameFile as the first test, so the existing-file case behaves exactly as before. For files that don't exist yet, I resolve each path with ResolveLink, which probably comes from files/ReplaceFile.h along with FolderOf. I then compare the base names, everything after the last '/', and ask IsSameFile whether the two parent folders are the same folder. Those folders do exist, so the identity check works on them. I choose this over string-normalising whole paths, which would miss symlinks and hard links to a folder. If a path has no '/', rfind gives npos, and npos+1 wraps to 0, so NameOf returns the whole string. I still need to check what FolderOf returns in that case. Tests should cover the existing-file refusal, two new names through a symlinked folder being refused, and distinct new names in one folder being allowed.